The GL activity benchmark prints only the total time of GlActivityReport for each case: the first run and the best run, for a single account over a year and for every account over a month. It cannot show how much of that time goes into building the lines themselves and how much goes into turning them into the report's table. Work is under way on both stages, so each benchmark line should also report the time the line-building alone took in the best run. That way a speed-up can be pinned to the stage that caused it.

Measure now times one call to reports::GlActivityReport per run. It keeps the first time and the minimum, and records the row count of the report's source. The report builds its lines and then fills a MemTable from them. A month of every account's lines is exactly the case where both the sort in BuildGlActivity and the filling of rows in GlActivityRows are costly. A single total hides which of the two changed. I want a second figure, taken from the same runs, that isolates BuildGlActivity.

My plan is to time BuildGlActivity as a separate call right after the report in each run, with the same options, and to store that lines-only time in Figure alongside the best total. I tie it to the run whose report time is the best, instead of taking its own minimum. That way the two numbers come from one run and the lines time reads as part of the best total. The cost is that it is a single sample, not a best-of. Calling BuildGlActivity again duplicates work, and the second call may run warmer than the one inside the report. So this lines time is an approximation rather than a true breakdown of the best total, and I should read it loosely. I leave the first-run figure as the report time only.

Both printf calls need the extra "(lines alone %.1f ms)" field, with the arguments in the right order. The start variable loses its const so it can be reused for the second call. The result of the second call is kept in a named variable so the call is not dropped. The benchmark has no test, but I should check that both output lines still format correctly and that the line count still comes from the report.